The process exit codes are scattered today. Some live on CCorrimand, and the installer-busy code lives on CInstallChain. Other code and tests have to reach into unrelated classes to name them. I want a single shared place that defines all exit codes, keeping the Windows Installer numbering that deployment tools rely on.

CInstallChain reports a busy Windows Update, or a Windows Installer that never frees up, by emitting stopped with its own static ExitInstallerBusy, which is 1618. Meanwhile the success, cancel, failure, extraction and restart codes sit as statics on CCorrimand. The installer page and the tests therefore name these numbers through the wizard class, and two classes each own part of one numbering scheme. I want one namespace of constants in a common header that both app and wizard code can include, so every code has one definition. Values such as AnotherInstance can then alias InstallerBusy instead of repeating 1618.

Here I include the new header and switch both stopped emissions to ExitCode::InstallerBusy. The value stays 1618, so behaviour does not change. Every other user of the old CCorrimand and CInstallChain names has to move too, including the tests. The tests' existing comparisons of getExitCode against the codes should keep passing unchanged in meaning.